The benchmark report never shows whether digital silence between the strokes of a drum loop makes hit detection slower than the same loop over a realistic noise floor. Subnormal arithmetic can do that on some CPUs. The report should print that ratio against a goal, so a regression is visible.

The report's summary prints how many targets are met, then calls printPeerRatios, which looks up pairs in the times map and prints our time beside a peer's. BM_DetectDrumHits96k60s times detection on the float32 loop, which holds exact zeros between strokes. When a filter or envelope decays toward zero it can pass through subnormal floats, and some CPUs handle those slowly, so silence can cost more than signal. Nothing compares that case with a baseline. The benchmark file is getting a noise-floor variant of the same loop, at roughly -120 dBFS, with both sharing a detectLoop helper. That variant gives me the baseline.

In the report I add printSilenceCost after printPeerRatios. It finds both times by name. If either is missing, or the noise time is not positive, it returns silently, the same way the peer lookups skip absent entries. Otherwise it prints both times in milliseconds, the silent/noisy ratio, and "met" or "MISSED" against a goal of 1.2x, inclusive. The ratio is printed as information only and does not feed the met-target count. A check should confirm that the line appears only when both benchmarks ran, and that a ratio of exactly 1.2 reads "met".